The emulated kernel serves only six calls (_exit, fork, waitpid, write, getpid, getppid). Every other call fails as unimplemented. Guests that use pipes, redirect their output, grow a heap, read standard input or wait for any child cannot run, and waitpid rejects every options value and a pid of -1. The kernel should implement the ordinary process, descriptor, pipe, heap, console and time calls, with blocking and deadlock detection. Only the file-tree calls should still fail as unimplemented. The kernel-call tests must match this, and the scheduling-agreement test should cover the new behaviour.

The kernel-call tests assume that almost nothing works. UnimplementedAndUnknownCallsFail walks every syscall number and skips only the six implemented names. It expects each of the others to return -1 with error 13 (EUNIMP). WaitpidErrors treats options 1 as invalid and a pid of -1 ("any child") as an error. Once the kernel serves about 33 calls, the unimplemented test would fail on read, pipe, sbrk and the rest. It would also keep breaking each time another call is added.

I will reverse the unimplemented test. It should name the calls that really stay unimplemented: the ones on names, which belong with the file tree (execv, open, remove, rename, link, mkdir, rmdir, chdir, stat, lstat, getdirentry, symlink, readlink, __getcwd). It should skip everything else. Listing the implemented calls instead would go stale with every new handler. Listing the missing family states the intent and will shrink once the file tree arrives. A set keeps the lookup simple.

In waitpid, options 1 is probably now a meaningful flag, likely WNOHANG, so the invalid case moves to 2. A pid of -1 now means any child and is no longer an error. In its place I will check pids that ask for a process group, 0 and 0xfffffffe (-2), and expect both to fail with error 1. I need to confirm that the kernel rejects them with that code rather than as unknown children. The cases for an unmapped or read-only status address and the good case keep their expectations.

The scheduling test checks that calls served in place agree with stopping at each one. It is the right place to exercise the new blocking paths, because a blocked process is served again whenever what it waits on may have changed, and that is where the two modes could diverge. I will add unix_calls runs for these modes:

- bulk pipe traffic, traced
- redirected output with a quantum of 50 and a seed
- heap growth with a TSV trace
- a deadlock
- open-file limits with recording off and quantum 97

These vary tracing, recording and preemption points so that partial pipe writes, wakeups and the kernel ending the run on a deadlock must all come out the same either way.